When a submission breaks a rule, the report shows only the one line (or piece of a line) the check read. Reviewers cannot see the rest of the slot or marked region that line belongs to. They cannot see which lines the examinee's own tool counted there, or how many places were left blank. Report pages also have no copy of the file to excerpt from or to link to. The wanted outcome is for each violation to carry its enclosing marked place, with that place's span and counted lines, and for the result to report how many places are blank. When the template asks for it, the result also keeps the submission's own bytes, so pages and a whole-file view can be built from them.

Right now `reported` turns each `CheckViolation` into a `ReportedViolation`. That record holds the pass line, the source line from `sourceLineOfPassLine`, the message and the piece text, and each one is charged to `kept`. `collectFindings` copies flags and the UTF-8 state and then reports. Nothing links a violation to the slot or region it lies in, and the raw submission is dropped once analysis ends. The page code needs three things it cannot get today: the place around a violation, the lines the examinee's tool counted inside that place, and the file's bytes for excerpts and the full view.

The analysis already knows the spans. `placeSpans()` gives slot spans and region spans as pass-line pairs, and `countedLines` now collects counted region lines as the code events arrive. So I can resolve places inside `reported` while I still have the `FileAnalysis`, rather than exporting spans and redoing the lookup in the output layer. I'll add a `places` output that defaults to null. When it is null the spans stay empty, so other callers behave as before.

The lookup relies on spans being sorted and disjoint. An `upper_bound` on each span's first line, stepped back one, gives the only candidate. If there is no earlier span, or that span ends before the line, the result is {0, 0}, meaning none. Slots are tried before regions because a slot is the narrower and more useful place when both apply. Each place is stored once, keyed in a map by its first source line. Violations in the same place then share one index, and `reported.place` records it. A violation outside every place leaves `place` at its default; the fuzz check treats -1 as valid, so the default is probably -1.

The counted lines for a place come from a `lower_bound` on `countedLines` from the span's first pass line, walking up to its last, with each line mapped to a source line. A line read in pieces can map several pass lines to one source line. Counted lines can therefore repeat, but they stay ascending, and the check has to allow that. Every new place and every counted line is charged to `kept`, and `reported` returns false when the budget runs out, as it already does for violations. Copying the raw bytes is also charged, and happens only when `auditTemplate.keepBytes` is set. Only page-building callers need the copy, and a large file should not double its cost for everyone else.

`blankPlaces()` is a count taken from the markers. I just assign it to the result before reporting. The result type needs new fields: `violationPlaces`, `blankPlaces`, `bytes`, and a `place` index on `ReportedViolation`. The page code then excerpts rows around each place. The includes here gain `<algorithm>`, `<map>` and `<tuple>` for the searches and the `std::tie` fallback.

The fuzz test should check several things. Each violation's place index is -1 or within `violationPlaces`. A violation with a place has its source line inside that place's first and last lines. Counted lines are non-decreasing and inside their place. A place's last line lies within the file. `blankPlaces` is at least 0 and no more than the file's line count. With `keepBytes` on, the kept bytes equal the submission exactly, and both the page and the file view can be built from the result without failing.